Trip export writes a wrong WELL name and a wrong STEP into the LAS file. When the well folder is given as "well/", ".", ".." or a path through itself, WELL (and the chart's title, when the trip names no well) comes out as the whole path, ".", or "..", not the folder's own name. STEP reads 0 for a trip whose station clock was set back, even though its TIME column still steps evenly. It also reads 0 whenever the even step differs from the recording step the trip states. Both should describe the file as a reader of it sees it.

In `write_trip_las`, STEP is decided from the raw stamps `r.time`, while the TIME column is written from `clock->next(r.time)`. A stamp that is not after the previous one (`r.time <= previous`) clears `facts.even`, so a clock set back gives STEP 0. The TIME column, though, shows that step back as one recording step, and the existing set-back test sees TIME running 0 to 79 one by one. STEP also has to equal `recording_step(scan)` to be anything but 0. It is an integer count of seconds, so it could not express a fractional step even if TIME had one.

STEP describes the index as written. So I judge evenness on the values `facts.stop` takes, the TIME the file holds. Those are doubles, and comparing double differences for equality is fragile. I take each value to whole milliseconds with `std::llround` and compare `std::int64_t` steps, keeping `previous_ms` and `first_step_ms` in place of the stamp fields. When every step matches the first, STEP is that step, printed through `seconds_text` as the other time items are. I expect that prints whole seconds plainly, though I should check how it renders fractions. When the steps differ, STEP is "0", as before for a pause. With one record there is no step of the index's own, so the recording step stands. That may be 0 when the trip states none, which still reads as "not known to be even". The comparison against the recording step goes away. I could instead have kept the stamp-based check and special-cased the set-back, but that would duplicate what `TripClock` already decides.

The well name comes from two places. The main program takes `path(well).lexically_normal().filename()`, which is empty for "well/" (so it falls back to the whole argument) and is "." or ".." for those forms. `title_text` takes the parent path's filename, with the same trouble for "./0001.realtim". I add one shared `well_folder_name` and use it in both places. It makes the path absolute, falling back to the text as given if that fails. It then normalises lexically, and if what is left has no filename but a relative part, as with a trailing separator, it steps to the parent. If all of that still gives an empty name, it returns the input unchanged. Making the path absolute is what turns "." and ".." into a real folder name. It depends on the working directory, which matches how the program formed the path.

The edge cases I have to get right are doubled slashes, "./", a path through a subfolder and back, and the filesystem root. For the root the name is empty and the original text comes back, which at least names something.

The existing `TripClock` test now has to expect STEP "1" instead of "0" for the set-back trip, since TIME steps by one throughout. The test harness's `run` needs a working folder argument so the program can be started inside the well or below it.

Tests should pin WELL and the chart title's opening "Скважина Скв42, рейс 1" for each way of writing the path. For STEP they should cover four cases: an even trip, a set-back clock, a trip whose stated recording step differs from its actual even step, and uneven steps, where only the last gives 0.